Loading a text file means repeating the same sequence in every caller: read the bytes, detect the byte-order mark, decode what follows, then split it into lines. The address list and the tests each repeat it. Text-file loading should be one operation that gives back the lines together with the detected encoding, so callers stay short and consistent.

Right now AddressList::LoadFromFile does everything by hand. It calls ReadWholeFile and DetectEncoding, then DecodeText on the bytes after markLength, then TextToLines. It checks the line count against maxEntries and only then builds a TextTable. The text-file test repeats the same decoding and span slicing. I want one function in the text-file module that returns a TextTable plus the encoding, with the encoding defaulting to SystemCodePage. Returning a TextTable rather than a raw string keeps the buffer and its spans together, and both are moved in, so nothing is copied.

This creates a dependency issue. TextToLines is declared in the encoding header, which therefore includes text_table.h. The text-file header now needs both that header and the encoding header. I'll move the TextToLines declaration to text_table.h and drop that include from the encoding header, so the encoding header no longer depends on the table. Its definition and any other callers still need checking. LoadFromFile can then compare content.lines.size() directly, since size() already returns qsizetype. FileOpenError behaviour is unchanged. The test should check that the reported encoding and the lines match for every encoding.